The maze transforms every wall face near the region each frame, including faces the current screen surely cannot show. That is wasted work in the frame loop. It should skip those faces while producing the same image. The no-cull flag must still force everything through.

Right now CSceneNode::TransformTree takes only the view and the region. CMaze::TransformInRegion transforms every flagged drawable it gathers through the cell index. Whether a face could ever show on screen depends on how wide the screen projects, which is its SideReach, and no pass has that today. So I am adding a reach parameter to the virtual TransformTree, defaulting to kUnboundedReach, and passing it down to the children. The base ignores it. The maze builds a CUprightCull from it and skips wall faces that CMazeWall::IsHidden reports. A skipped face stays flagged and gives its quad back on the return-idle pass.

This file is a recording test node that overrides TransformTree. It has to take the new signature, or it would no longer override, and it forwards reach to the base. The comparison test now lets the maze's list be the base's list minus faces, and it checks that the left-out faces leave a blank surface blank.